The desktop opener is spawned with posix_spawnp, and the setup around that call is written out by hand. It redirects stdin to /dev/null, clears the signal mask, sets every signal back to its default and puts the child in its own process group, then destroys the objects. Any other place that spawns a helper child has to repeat all of this and keep it matching. The wanted outcome is one shared spawn setup that this opener and future spawners use, so that each child starts the same way.

Right now kel_desktop_open builds a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It adds an open of /dev/null read-only on descriptor 0, sets an empty signal mask and a full set of default signals, and asks for process group 0 with the SETPGROUP, SETSIGMASK and SETSIGDEF flags. After posix_spawnp it destroys both objects. The comment gives the reasons: a host may have blocked or ignored signals, and a signal sent to the host's group should not close the user's viewer. None of that belongs to the desktop opener in particular. It is how every helper child should start.

I plan to move it into a small object, KelSpawnSetup, in a posix spawn-setup header. Its constructor does the init and configuration, and its destructor does the destroy. The caller then passes setup.actions and setup.attributes and can no longer skip the cleanup. A plain helper function that fills in caller-owned structs would still leave each caller to destroy them. A class that owns both ties the lifetime to scope, even on early returns. The fcntl, signal and spawn includes move into the new header. The opener keeps sys/wait.h for reaping, and it still needs environ, which the header has to expose, probably through spawn.h or unistd.

The new header must keep the calls and flags in the same order. The object should be non-copyable, because copying the spawn structs is undefined. Any test should check that the child still gets /dev/null on stdin, its own group and default signals. Other spawn sites probably need a look so they can take up the same setup.